Searching by typed text treats "%" and "_" as LIKE wildcards. A user who types "50%" gets "500" and similar rows back, not just entries that contain "50%". Typed text should match literally, wildcard characters included, so search results can be trusted.

The helpers in this header build parameterised SQL, and search forms bind whatever the user typed into LIKE patterns, for example a clause like "Name Like :GetName". SQLite does not treat "%" or "_" as literal without an escape clause. So any typed text that contains those characters widens the match. That is the cause: the typed text goes into the pattern unescaped.

I am adding a likeText function that puts a backslash before "%", "_" and the backslash itself. I am also adding a LikeEscape string, " ESCAPE '\\'", for statements to append after the pattern. Escaping the backslash first matters, so an existing backslash is not misread as an escape. I am keeping escaping and the ESCAPE clause next to each other so callers stay consistent. Callers still add their own "%" around the escaped text, for example full-word versus partial matching. The search forms' Search methods will probably need updating to use both pieces. Tests should check that "50%" does not match "500", that "a_b" does not match "axb", and that a literal backslash still matches.